Reading a split archive from a remote is slow. Each volume is fetched only when the reader asks for it, so every volume boundary stalls while rclone downloads. When the volumes are read in order, the next one should already be on its way. Random reads should still fetch only what they need.

RemoteReading::Open already walks the chain when fetchChain is set. For each member it takes the member's volumes from MemberVolumes in volume order and fetches the first and last ones up front. RemoteVolumes only fetches on demand, through Fetch or its missing-volume callback. It has no idea which volume follows which, so it cannot fetch ahead. The natural source of that order is right here in Open. So while I loop over members I collect each member's file names, in the order MemberVolumes gives them, and hand the whole list to volumes_ through a new SetReadingOrder. Working the order out inside RemoteVolumes from the names alone would repeat the naming logic that DescribeChain and MemberVolumes already hold.

RemoteVolumes then fetches the volume after the one asked for on its own thread, under a temporary name, and only when the previous volume is present. That way out-of-order reads fetch nothing extra. A member with a single volume simply has no successor. The cache limit still has to hold, and MakeRoom must not evict the ahead file. The test should read every block in order and check that each volume is fetched exactly once and that the cache stays within its limit. It should also read only the last block and check that no ahead file appears.